On a high-DPI display, or when the main window is stretched, top-level windows are composed at logical resolution and then scaled up by the GL presenter. The result is blurry text and frames. The window's picture should instead be drawn at the scale it is actually shown at, so it appears sharp and one-to-one. The presenter also re-uploads the whole picture every time anything changes. It should receive only the part that changed since it last looked. The pointer's idle-hiding over fullscreen should also be controllable by the program.

Today a Surface has only a width, a height and pixels. They are logical pixels covering the window's outer rectangle, with alpha always 0xFF. The SDL backend hands that to its GL window with SetPicture and a region, and the GL side stretches it with the letterbox ScaleMap. Nothing records which pixels were painted, so the backend has no choice but to push the whole picture.

I plan to give Surface a `scale` field and treat width and height as device pixels. Resize will keep taking logical sizes and multiply internally, which means existing callers stay correct. Pictures keep scale 1. I'll add a `changed` RECT in device pixels that drawing accumulates. A new SetSurfaceScale will resize a top-level window's surface and force a full RedrawWindow with invalidate, erase, frame and all children. It will ignore child windows, a missing surface, non-positive scales and an unchanged scale. TakeSurfaceChanges will return and reset the dirty rect. CaptureWindow needs to cut out device pixels by mapping the window's logical rect through a ScaleMap at the surface's scale, and the copy it returns should carry that scale. I'll also add a default no-op SetCursorIdleHiding on Backend so backends without pointer hiding need no change. Plumbing the scale inside win is simpler than having the backend render at a higher resolution itself, because the win layer is the only code that knows how to repaint.

The backend has to call SurfaceAt with the map's scale before presenting, and skip the window until the repaint arrives. Tests should pin three things. A picture at scale 2 must show one-to-one on device pixels. A partial update with a given changed rect must show the new pixels and keep everything outside it. CaptureWindow must return device-sized output.